The exhaust and vent sizing windows each repeat the same glue. Each holds its own headless form, exposes a form() accessor, and overrides SaveJob, OpenJob, BuildReport, BuildMail and Sheet only to forward to free functions in their own namespace. Each also detaches the form's observer in its destructor. Keeping two copies of this in step is tedious and easy to get wrong. I want the shared part written once so each window keeps only what is its own.

Today FrmExhaustWindow and FrmSizingWindow both derive from formkit::FormWindow. Each owns a form_ member built from *this and has a form() accessor. Each implements SaveJob, OpenJob, BuildReport and BuildMail as one-line calls to exhaust:: or sizing:: functions that take form_ first, and both have Sheet() return &form_.Sheet(). Each destructor calls form_.SetObserver(nullptr). The only real difference between the two is the form type and the namespace of the four free functions, so the duplication comes from the base class not knowing the form's type.

I'll add a class template, formkit::ProgramWindow<Form>, deriving from FormWindow. It owns form_, provides form() and Sheet(), and implements the four job overrides by calling function pointers passed to its constructor along with the FormProgram and parent. A template parameter alone would fall short, because the free functions live in different namespaces. A pointer struct keeps each window's wiring to one brace list in its constructor. Because the base now builds form_, it also has to handle the observer detach, so both derived destructors become = default. That ordering, with the form outliving nothing that points back at the window, is what I most need to get right. Calculate, UnloadForms and ControlLostFocus stay in the derived classes, and form_ must stay reachable there: Calculate, AttachForm and MirrorForm all use it.

The header comments should now point at both ProgramWindow and FormWindow. Tests should confirm that save, open, report and mail still reach the right form. Separately, the exhaust calc-sheet tests can move their local Named and Sensible helpers, and the results-match-labels loop, into a shared formkit testing header.